On the Reports page the "Parameters" and "Totals" frames look too short for what they hold. Their last contents (the Recalculate button, the last rows of totals) probably sit crowded against the bottom edge of the frame or get clipped. I want both frames a little taller, with everything below them (the Production and Errors buttons and the two report lists) moved down to match. The page should keep its current spacing and still fit at design size, and the two lists should still sit exactly on top of each other.

In buildReports both frames start at y 270 with height 1560, so they end at 1830. The Production and Errors buttons sit at 1920, a 90-twip gap below the frames. The production list starts at 2340, which is 420 below the buttons, and runs down to kPageHeight − 120. The error list is meant to occupy the same rectangle, since only one of the two is visible at a time. Its top is written as 1920 + 420 but its height as kPageHeight − 2340 − 120, so the same number is spelled two ways, and moving one without the other would break the overlap.

I make both frames 120 twips taller (1680) and shift everything below them by the same 120. The buttons go to 2040, which keeps the 90-twip gap. Both lists go to 2460, which keeps the 420 gap below the buttons. Their bottom stays at kPageHeight − 120, so they lose 120 in height. That is the cheapest place to give the space back, because they scroll anyway.

Inside the Parameters frame the three fields keep their positions. Recalculate moves from 1170 to 1290, so its bottom stays the same 60 twips above the frame's bottom edge. The Totals contents and the "hh:mm:ss" label are untouched and simply gain room. I write the error list's rectangle literally as {120, 2460, 6380, kPageHeight − 2460 − 120}, the same as the production list's, so the two can't drift apart.

A test should pin down that the production and error lists have identical geometry. The page grab at design size should still show everything inside the frames. The reports test checking the production list's row count (9) should be unaffected by the resize.